The GUI compatibility layer still mirrors Win32 signatures that nothing honours. CFont::CreateFont takes fourteen arguments, and most of them are ignored: width, escapement, charset, precision and similar. Callers and tests have to spell out meaningless constants. The wanted font API takes only what the layer actually uses, so calls read honestly.

Today CFont::CreateFont takes height, width, escapement, orientation, weight, italic, underline, strikeout, charset, two precisions, quality, pitch-and-family and the face name. The implementation leaves every unnamed parameter unread and keeps only height, weight, italic and faceName. Constants such as ANSI_CHARSET, OUT_DEFAULT_PRECIS and FF_SWISS exist only to fill those slots. I want CreateFont to take exactly height, weight, italic and faceName. Then the charset constants and the CGdiObject base go away, along with other unused shims: FillRect, PreCreateWindow and CREATESTRUCT, the LoadFrame style argument, ActivateFrame's showCommand, and the unused slider and spin range helpers. I prefer a short signature to default arguments because defaults would keep dead parameters alive. Weight 0 still maps to FW_NORMAL.

Every caller has to be updated: CreatePointFont, the CDC stock "System" font, and the test. The test in question builds a 16-pixel italic Arial font by cell height. It should still show that fonts by point size and by cell height grow with their size, now using the shorter call.